Code written without semicolons, relying on automatic semicolon insertion, probably changes meaning once lowered. This matters most for lines that start with a spread call or contain a template literal. The lowered output should behave exactly like the original, whatever semicolon style the author uses.

The lowered cases in kLowered compare lowered output against the original program. Every existing snippet ends its statements with semicolons, so nothing checks code that relies on ASI. My suspicion is that the rewrite of spread calls and template literals emits text starting with a character such as an opening parenthesis or bracket. Placed after a line like s += 'x' with no semicolon, that text would join the previous statement and become a call or an index on it. I still need to look at how the lowering emits each replacement. The fix probably belongs there: guard the start of the rewritten expression when it begins a statement, rather than making the whole output insert semicolons everywhere.

The test needs to cover several shapes. One is a statement that begins with a spread method call, o.p.m(...a, ...a), directly after an assignment line. Another is a spread call on the right-hand side of +=. A third is a template literal in a var initializer. The method sits on a nested object so the receiver must be kept through the rewrite. It returns arguments.length, so a lost or doubled spread changes the result. Combining s and t in the return value means any misparse shows up as a different string or a thrown error.